The fuzz targets, benchmarks and plug-in fuzzer each spell out data file names, filter names and settings keys as literal strings, and each keeps its own scratch-folder and payload-writing helpers. When a name changes they drift apart. They should all draw on one shared source of names and one set of test support.

Right now the markovian fuzz target builds its input path from the literal "im_markovian.dat". It writes the fuzz bytes with tervo_fuzz::WritePayloadFile, passing data, size, the file version and the work folder. The blacklist and words targets do the same with their own literals. The plug-in fuzzer and the markovian benchmark repeat the same file names and filter names again, and the benchmark header has its own BenchDir class. Nothing ties these strings to the names the plug-in really uses, so renaming one file breaks a harness without any warning.

I'll take the names from the shared names header (nsImModules::kMarkovianDataFile and the others). The payload goes through tervo_test::WriteRawDataFile from the test support, so fuzzers and tests write version-prefixed raw files the same way. That helper takes the path, the version, the data and the size, and no work folder. I still need to check it lays out the header the way WritePayloadFile does, or the existing corpora stop hitting the loader. The call to Load(&engine, path) is unchanged. A quick run over the current corpus should show the engine still reads seeds that used to load.